When a unit is pressed and held without moving, its selection frame vanishes. The page already draws the unit's halftone-inverted border, and the view's drag frame inverts the same pixels, so the two cancel out. The frame should look the same while the button is held as it does once the button is released. Only the move bounds should remain from the page frame, with the drag frame in place of the unit's own border. Otherwise a simple click makes the selection flicker off.

Today DrawPage always calls DrawSelectionFrame for the selected unit when not printing. That draws the red move bounds and then the unit's bounds as a border inverted through the halftone pattern. During a drag the view draws its own inverting drag frame over the page. With zero movement that frame lands on exactly the same pixels, and inverting twice restores the picture, so the border disappears. I don't want the view to re-invert or try to offset anything. The page should simply not draw the unit's own border while the view is dragging it. So I'll give PageRequest a flag saying the selection is being dragged, and COrvanelView::OnDraw will pass dragging_ into it. DrawSelectionFrame gets an ownFrame parameter, defaulting to true so other callers keep today's behaviour. It returns right after the move bounds when ownFrame is false. The move bounds still draw in both cases, and printing is untouched because the frame is skipped there anyway.

The test I'll add presses at the centre of a unit, grabs the view while IsDragging, releases without moving, and expects the two images to be identical. The existing drag-frame test compares pixels during a drag with the released image. Near the unit's original selection border those pixels now legitimately differ, because the page border is gone during the drag. I'll restate that exclusion as the ring from one pixel outside the selection to four pixels inside it.